The folder rules (checking typed folder text, deciding whether a missing folder can be created, and the invalid, missing and cannot-be-created messages) live with the UI code, and their only test sits inside the batch window tests. These rules involve no window, so anything outside the UI that needs them has to pull in the UI layer. They should belong to the core library, with the rules tested there and not through a window fixture. Behaviour and message wording must stay exactly the same.

Today the batch window tests include the folder rules header from the UI directory. One test, FolderRulesForLinuxPaths, runs inside the BatchWindowTest fixture and exercises CheckFolderText, FolderCanBeCreated, FolderInvalidMessage, FolderMissingQuestion and FolderCannotBeCreatedMessage. None of these calls touch a widget. The test only borrows the fixture's working folder and its MakeFile helper. The same split seems to be happening with WebCommands, which also goes from the UI side to core.

I will move the header to the core directory and point this file's include there. The include cannot simply be dropped, because FolderDialogChecksWhatIsTyped and probably other dialog tests still rely on the verdicts. The rules test comes out of this file. I could leave it in place under the new include, but a pure-logic test would then still need a Qt window fixture. The better home is a core test with its own scratch folder, and I still need to confirm that test gets written.

The moved test must keep every case. Empty text, a relative path and a Windows drive path are Invalid. An existing absolute folder and "~" are Accepted. A nested path that does not exist is Missing and can be created. A path under a plain file cannot be created. The three message strings must match character for character. I also need to check the namespace: these tests sit in desktop::ui, and if the functions end up in desktop, unqualified calls should still resolve, but I will check that lookup.